The default_ilock_hv interlock name table has a long run of unnamed entries written one nullptr per line. That is hard to read, and hard to check against bit positions. It should be compact and say which bits have no name. The table's contents must not change.

Right now default_ilock_hv lists its names in bit order. After "Tacho input 3" come seventeen nullptr entries, each on its own line, and then "CCPS open circuit interlock". To see which bit the CCPS entry sits on, a reader has to count those lines by hand. Nothing says the gap is on purpose. I want to pack the seventeen entries onto two lines, nine and eight, and put a comment above them saying that bits 14 to 30 have no name. That makes the layout plain at a glance.

The formatter would probably reflow or re-split a packed list like this. So I wrap just those lines in clang-format off/on markers and leave the rest of the file formatted as usual. The number of entries has to stay exactly seventeen, or the CCPS name would move to a different bit, and the compiler may not complain if the array still fits within ILOCK_NAMES. A check that the last element is still the CCPS string and every unnamed slot is still nullptr would pin this down. Nothing that reads the table needs to change.